When Ombrix reads another computer through its collector, some facts about that computer simply cannot be known from here: its floppy drive, its disc serial numbers, whether its addresses were leased, and its printers when the print scheduler cannot be reached. Today the windows present these gaps as if they were ordinary readings, such as "no printers" or "DHCP Enabled: False". That misleads anyone looking at a remote machine. Each window (the summary, the network report, the drive window and the printers window) should say plainly, in a line under its facts, what cannot be known of that computer. Users of assistive technology should hear the same line.

Right now the remote test builds a Program that wires an OtherComputer into the windows through windowServices. It checks that the main window names the collector's computer, that the network report lists the extra interface and host name, and that the drive window fills LblTot. None of it says what the remote side cannot tell us. The printer control is built from other.machine().printers alone, so an unreachable scheduler probably ends up looking like an empty printer list. The network report also seems to print "False" for DHCP because it has no value to report.

The facts that are missing belong to the remote machine. I'll assume RemoteMachine can list them through notCarried(). The windows shouldn't reach for the machine themselves, so a NotCarriedSource callable goes into the services. One copy sits in the main window's Services, next to remote. Another sits in WindowServices, so registerWindows can hand it to frmNetCheck and Drive. For the local machine it stays empty, because nothing is missing there. I'm passing a callable and not a list captured once because the printers entry only shows up after the scheduler fails to answer. A snapshot taken at startup would miss it.

PrinterInstallControl gets a second constructor argument that returns the same list. The program's main picks that form only when another computer is being read. The local path keeps the one-argument form. In the test, Program's member initializer captures this and asks other.machine() each time, since printerInstall is declared after other. The WindowServices initializer for the local machine needs trailing {} entries for the new fields in both the inner and outer aggregates. The remote one shares a single lambda that captures m by reference. That lambda must not outlive the OtherComputer, and it probably won't, given that Program's members are destroyed in reverse order.

The wording of each line should come from one place, NotCarriedLine(list, section), with a section name for each window: "summary", "network", "drives" and "printers". That way the windows and the test can't drift apart. Each window shows a QLabel named "notCarried" and hidden when there is nothing to say. Its accessible name is the same text, so screen readers speak it as well.

The test should cover each window that has a line. For the summary, the network report and the drive window, the visible label has to match NotCarriedLine for its section, and it must not be empty, because no collector tells of a floppy drive or of serial numbers. The network report must show "   DHCP Enabled: " with nothing after it, not "False". The printers window needs QTRY_VERIFY, because the scheduler failure arrives asynchronously. Nothing in the test listens on that port. After the failure, notCarried() has to contain "printers" and the label has to match its line.

A small helper in the test reads the label. It returns empty when the label is missing or hidden. It returns a sentinel string when the accessible name differs from the visible text, so a mismatch shows up as a readable comparison failure rather than a plain false.